A damaged queue entry whose file name is as long as the filesystem allows cannot be set aside if damaged/ already has a file by that name. The suffixed name is too long, so the move fails. Such an entry should still be moved into damaged/, and nothing should be lost.

MetDeCote first moves the file into the folder under its own name. On EEXIST it loops, appending ".1", ".2" and so on, and keeps trying while the error stays EEXIST. If a writer chose a name already at the length limit, the first suffixed attempt fails with ENAMETOOLONG. The loop then ends and returns that error, so the second entry with that name is never set aside. I don't want to truncate the writer's name to make room, because cutting it in the right place depends on limits I'd rather not compute. Instead, when a suffixed move reports ENAMETOOLONG, I retry under a fresh name of our own, NouvelId(0) plus kExtension. That name is probably short enough to always fit. If it somehow hits EEXIST, the loop continues with the next n and falls back to a new id again.

The test writes a file named 251 'a' characters plus ".msg" twice. It expects Prend to report Abimee both times, and it counts the entries in damaged/ afterwards to confirm both were kept.